The map writer tests define their own helper that caps file size so that writes fail as they would on a full disk. Other tests, likely the upcoming file dialog save and export tests, need the same disk-full simulation. The helper should live in the shared test fixtures so every test can use one version instead of keeping copies.

At present the writer test file holds a local class in an anonymous scope. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ while remembering the old handler, and lowers the soft limit to the given byte count while keeping the hard limit. Its destructor restores both. Nothing outside this file can reach it. The shared fixture already has an environment-variable guard with the same scoped-lifetime idea, so I am moving the class there, into namespace fixture. That is better than copying it into each new test file. The writer tests then pull it in through the fixture header and a using-declaration, and their behavior stays the same.

While moving it, I am declaring it non-copyable, because a copy would restore the limit and the signal handler twice. I am also giving the members default initializers. The header needs sys/resource.h for rlim_t. The source file gains csignal. The header comment should now mention process limits as well as environment variables. The existing large-map write-failure tests must still fail as before, and they pin this down.